The licence the program shows is not the licence the package ships. Inside the program it is a long end-user agreement with its own headings (use of the software, home use, transfer, no liability, indemnification) and the maker's name and address at the end. The package, though, installs an MIT licence file. Users can be told two different things about what they may do with the program. The program's licence text should be exactly the installed licence, line for line, so there is one licence and the two cannot drift apart again.

Today licenceLines() returns the agreement text, and the tests pin it down in detail. They expect 44 lines with the longest at 123 characters, at least one empty line and no carriage returns. They check five headings in a fixed order, and "READ" on the first line. "agree to be bound" must come before "non-exclusive", which must come before the first heading. kMakerName must be line 41, followed by two non-empty address lines. All of that describes the old agreement, and all of it becomes wrong once the text is the MIT licence.

Rewriting those tests against the new wording would only move the duplication: the wording would live in the source, in the tests and in the installed file. So I'll drop the shape checks and have one test read the very file the package installs, then require licenceLines() to equal it line by line. The test needs to know where that file is. I'll have the build hand it the path as a compile definition, QUILLON_LICENSE_FILE, so the test opens the same file that installation uses rather than a copy. The build setup still needs a look to add that definition to the test target. licenceLines() itself probably has to change too, to give back that text. How it gets the text (embedded at build time or otherwise) still needs a look.

Splitting the file on '\n' gives one extra empty element after the final newline. I'll take that last element off and assert that it is empty, because the last line's end starts no line. That also makes the test fail if the file loses its final newline. Comparing against the file split the same way means licenceLines() must not trim or add blank lines. A check that the file contains "MIT License" guards against the test comparing two copies of the wrong text.

The file must open, so that is an ASSERT: a missing or misconfigured path should stop the test outright rather than compare against an empty list. QFile needs its include. The other tests in this file, such as the About texts naming the maker and the year, are untouched.